While a scripted input run plays, there is no way to hand input over to another script, such as a stage's solution, and then return to the first one. The outer script should keep counting presents during the hand-over. When it comes back, it should pick up at the frame it would have reached. Steps that fell due meanwhile should be skipped, and keys and mouse buttons should start released.

Today the scripted input keeps a single step list, a next index, a frame counter and a running flag. Start replaces all of them, and Stop clears them. So starting a stage's solution script inside a longer scripted run discards the outer script entirely. I want to set the current script aside in a separate slot, leave the real script slot free for the solution, and have AdvanceFrame keep bumping the held frame even while nothing is running. That way the outer script stays in step with presents. Suspend returns false when no script is running, so callers can tell whether a resume is needed. Stop must also clear the held slot.

On Resume I restore the steps and the held frame, skip every step whose frame lies before that frame, re-enable scripted input and apply whatever is due now. Dropping the missed steps avoids replaying stale presses in a burst. Releasing keys on the hand-over probably needs a look in the platform input. The test should run one script, suspend it, play a second script across several presents, then resume. It should check the frame count, that the missed and earlier keys are up, and that a later step still fires.